Our dialogs respond to the keyboard inconsistently. Some can be dismissed or confirmed with the usual keys and others cannot, and the chemistry matching window is one that needs attention. Every dialog should respond to the standard dialog keys in the same way, so keyboard users get predictable behaviour everywhere.

The ChemistryMatchingDialog constructor builds its layout, adds a single "&Close" button with wxID_CANCEL, calls SetSizerAndFit and then enlarges itself to the font-scaled size. It relies on whatever key handling wxWidgets gives by default, and that probably behaves differently from dialogs with an OK button or with focus in a list. Adding accelerator tables or escape ids to each constructor would scatter near-identical code. So I'm adding one shared helper in a common DialogKeys header and calling it from every dialog: matching, summary, comparison, match confirm, settings, about, edit and the rest.

I call it right after SetSizerAndFit (or SetSizer), when all child buttons exist, because the helper probably inspects them to find the close or default button. It comes before the resizing, which shouldn't matter. The case to pin down here is a dialog whose only button is wxID_CANCEL. A test should open this dialog, send Escape and confirm it closes. It should also check that keys typed into list controls still reach them.